The platform helpers (file opening, folder sync, writability checks, socket waiting) live in a bare top-level `platform` namespace. That name is generic and can collide with other libraries or user code. They should sit under the project's `vantrel` namespace, matching how the rest of the project is organized.

This file defines OpenRegularFileForReading, SyncFolderOf, FolderOfIsWritable, WaitForSocket and maybe more, across two separate `platform` namespace blocks at global scope. A bare `platform` is a likely name for any third-party code to use too, so linking against something else that uses it risks ambiguous or clashing symbols. I'll nest both blocks as `vantrel::platform` using the C++17 nested-namespace syntax, and update the closing comments to match. I could merge the two blocks into one, but keeping both keeps the change small and free of behavior changes. The function bodies stay the same.

The matching header probably declares these functions in `platform` too. It has to move the same way, or the definitions will no longer match their declarations and callers will hit link errors. Every call site that qualifies with `platform::` probably needs a look as well. Code already inside `vantrel` will still resolve `platform::`, but code outside it needs `vantrel::platform::`. A test only has to confirm the functions build and link under the new qualified names. Behavior stays the same.